Text clipped to its measured width sometimes loses the ink of its last letter, especially on high-resolution screens with a fractional scale factor. The clip is truncated to whole picture pixels before it reaches the platform surface. On cairo, a scaled edge that falls inside a device pixel can also drop that pixel. The clip should keep every device pixel the rectangle touches, at any factor, on cairo as on GDI+.

Right now `CairoSurface::setClipRect` takes integers, so the drawing context has already cut off the fraction of a measured text width. It then sets the rectangle through the current matrix, which carries the screen factor, with antialiasing off. Cairo keeps only the device pixels whose centres fall inside the path. The old comment says whole device pixels are kept even where the factor puts an edge inside one, but that is not what happens: a right edge just past a pixel boundary loses that last column. I want the seam to carry doubles and let each surface round outwards in device pixels. The shared helper `touchedPixels` has a small slack, so an edge that lands a rounding error past a boundary stays on that boundary. The helper also clamps to a limit.

For cairo, I map both corners to device space with `cairo_user_to_device` and compute the box. I then set the identity matrix, add the rectangle and clip, and put the user matrix back. I can't use cairo_save and cairo_restore here, because restoring would also drop the clip. Mapping only two corners probably assumes the matrix is just scale and translation, which needs a check. GDI+ gets the same rounding, and its whole-surface test now compares the rounded box. The recording double and the tests need updating so that fractions pass through unchanged. A cairo test should pin down a fractional factor keeping a partly covered pixel, and check that later drawing still uses the user matrix.